When the TCP connection to a device breaks while that device is not reading, the bytes already written to the port's tty but not yet delivered are at risk of being lost. After the relay reconnects, everything that was waiting, both inside the daemon and still in the pty, should reach the device on the new connection, in order and without gaps, so that serial traffic survives a reconnect intact.

The relay tests already cover a device that closes and gets reconnected (DeviceCloseReconnectsAndRelayGoesOn) and a stalled device that must not hold back other ports. Neither covers the case where the connection drops while data is queued behind a stalled reader. When that happens, the relay probably discards its pending buffer along with the dead socket, or stops draining the pty while it reconnects. Either way, the new connection would start in the middle of the stream instead of picking up the unsent tail. What I want is for the pending bytes to stay attached to the port rather than to the connection, and to be flushed first once the new connection is accepted. Any bytes already handed to the old socket's kernel buffers are gone with that socket and cannot be recovered.

The test stalls the FakeDevice, writes 4 MiB of random data so that every buffer between the port and the device fills, drops the connection after two seconds, then waits for the reconnect and unstalls the device. It then checks that what the device received on the new connection is at least 1 KiB long and matches the tail end of the written data exactly. In other words, it is one unbroken run ending at the last byte. The writer thread is joined before the assertions so a failure never leaves it dangling.